`xexpr tree` breaks on long expressions. A chain such as A + A + ... + A nests one level per operator, and walking that tree recursively can use up the call stack and crash. The text form indents every line by its depth, so the output grows with the square of the expression's length. The whole tree is also built twice in memory, as JSON and as lines, before anything is printed. I want `tree` to handle any expression the parser accepts, in text and `--json` form alike. Output should stay roughly linear in the tree's size and start appearing as the tree is walked.

Today showTree parses the expression and calls nodeJson. That function recurses over getNumChildrenB/getChildB and builds one nested Json object per node, with a "children" array when a node has non-null children. nodeLines then recurses over that Json to make one text line per node, indented by 2*depth+2 spaces. Both results are kept in the Outcome: the lines in outcome.lines and the Json in details["tree"]. So the tree is fully materialised twice before the reporter writes a byte. Both walks recurse once per level, and a left-leaning sum is as deep as it is long. That is the crash.

The fix I want has three parts. I replace the recursion with a pre-order walk that keeps its own stack of frames. I write nodes out during the walk instead of collecting them. I cap the indentation. Each frame holds a node's non-null children and the index of the next one to visit. When a node is entered, I build only its own members as Json: kind, begin, end, text for leaves, then the validation attributes, in the same order as before. For text I write a line at depth stack.size(). For JSON I dump that object, drop the closing brace, and open ",\"children\":[" when the node has children. Siblings get commas between them. When a frame is exhausted it closes with "]}" or "}". The result should be the same nesting as nodeJson produced, with children still last.

The square growth comes from the indentation itself, so no change to the walk fixes it. I let indentation grow only up to a fixed depth, 40 levels. Any line deeper than that keeps the same indent and shows its depth as "<n> " before the kind. The walk would also work with a depth limit or by refusing deep trees. That would hide exactly the expressions that need inspecting, so I prefer a readable marker.

Streaming means the Outcome has to carry a writer instead of the data. The reporter's side already calls outcome.streamed(m_out, json). In JSON mode it writes the other members, then ",\"tree\":", then the stream, then "}". The Outcome struct probably still needs streamed and streamedKey added, so that needs a look. The closure has to own what it reads. I move the parsed tree out of the unique_ptr into a shared_ptr and make the text a shared_ptr as well, because a std::function must be copyable. One thing changes in the JSON: "tree" now comes after the other details members rather than among them. I should check that nothing depends on the old position.

Output can fail part way, for example on a closed pipe. The walk checks out.failed() on every step and stops, so a huge tree is not formatted for nothing. runEachExpression already stops reading expressions once the reporter's output has failed, and finish() reports the write error.

For tests, I want a chain of a few thousand additions that completes in both forms. Its JSON should parse and match the nesting and members of the old output for a small tree. A node deeper than 40 should show the "<depth>" marker with the capped indent. A leaf and an operator with one null child should print the same as before. Writing into a closed pipe should end with a nonzero exit rather than carry on.